Error messages that quote a script line or a typed line paste the whole line into the message box. A very long line stalls the box and makes it larger than the screen. Such messages should quote only a bounded start of the line and mark that it was cut off.

Today LineErrorText builds "Ошибка в строке: ", CR LF, the context, CR LF, then "(комната №" and the room number. The context goes in whole. FillWordColumns does the same with p.Stroka when it reports its fault. A script line can hold many thousands of terms; the score code's TermNumber comment says so. Quoting such a line makes the message box huge and slow. I want one shared rule in this header: keep the first kQuotedLineLimit characters (300) and add "…" only when the line is longer. That beats truncating ad hoc at each MessageBox call, which would drift apart.

LineErrorText will quote its context through QuotedLine. I'll switch the word-columns message over too. The other callers that build their own text still need a look. Edge cases: a line of exactly 300 characters stays whole and gets no ellipsis, and a shorter line is unchanged. Tests should pin both sides of that limit.